A project script can name a template page that no save can use. The name might be empty, . or .., blank at either end, full of path characters, a folder in the project folder, or Qloomscript.js or ReadMe.txt. Every save then fails, or the program overwrites the user's page with its own file. Loading and the command-line write should both refuse such names, the same way the settings dialog does. On load the project should fall back to Temp.html and show a message that quotes the name the file held.

Today the reader takes PRJ_sTemplate through the generic cleaning, with Temp.html as the fallback. A name is only replaced when it is missing or cleans to nothing, so ".", "..", "Qloomscript.js" or the name of a subfolder gets through. The CLI check is just as weak: kCliBadTemplateName says only "must name a file, not . or ..". Every save then joins that name to the project folder and writes there.

I want one rule set, the dialog's cleaning plus a usability test, shared by the reader, the CLI and the randomized round-trip generator, so all three agree. The folder check needs the project path, so it goes in LoadProject rather than the text reader, and it skips the case where the name is already Temp.html. That leaves a folder named Temp.html unhandled, and it still needs a look. In Messages I add kTemplateNameRefused, which reports the raw value as the file held it. I also widen kCliBadTemplateName so it lists every refused case.

Tests should pin these down. Blank, dot and path-character names must give Temp.html with exactly one message. The refusal of the program's own files must ignore case. Surrounding blanks get trimmed silently. "..." and "Qloomscript.js.html" are kept. A folder is refused while a plain file of the same name stays. CLI writes with such names must fail and write nothing.